In the DIFAL apportionment, obligations are currently told apart only by UF, document number and obligation code. Two documents with the same number but a different series or branch end up as one obligation, and the second is lost. Each one should be kept as its own obligation.

The E316 map in TApuracao is keyed by (UF, DOCTO, COD_OBRIGACAO). AcumularPartilhaDifal fills it with try_emplace, so when two documents share UF, number and code, the first one wins. That happens when a document from another branch, or from another series, has the same number. The second document's DIFAL or FCP then disappears without any error. The number by itself does not identify the document. Branch and series are also needed. TPartilhaDifal gains FILIAL (int) and SERIE_ERP, and the key becomes (UF, FILIAL, SERIE, DOCTO, COD_OBRIGACAO).

I prefer widening the key over summing values on a collision. Summing would merge two distinct obligations that have their own dates and receipts. Putting UF first keeps per-UF iteration grouped, and that matters for generating E316 under each E310. Whoever fills TPartilhaDifal still needs a check to confirm it sets FILIAL and SERIE_ERP. If those stay at their defaults, documents would collide again. A test should emit two documents with the same number in different series, or in different branches, and expect two E316 records.